The fold test suite needs a timing check for uploads holding many documents, and that check must measure this thread's CPU time, like the contract test's full-size report check. The timing helper is private to the contract test file today, so the fold test cannot use it without copying it.

Right now the contract test defines ThreadSeconds inside its anonymous namespace. The helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. FullSizeReportIsReadInTime uses it because the test machine is shared, and wall-clock time would be noisy. Fold now looks up product versions and loss rows without scanning, so the fold test needs the same kind of budget: 50,000 documents folded in under 2.0 seconds of thread CPU time. A second copy of the function would work, but two copies would drift apart.

So I'm moving it into a shared testing header, intake/thread_seconds.h, in the intake::testing namespace next to ReportBuilder. Both test files include that header and add a using-declaration. The contract test then no longer needs <time.h>. The measured behaviour stays as it is. I still need to check that the test build target exports the new header to both test binaries.